No test covers what happens when a write group finishes its work but the new version cannot replace the store. In that case a writer should learn that its writes were lost. The store should stay exactly as it was, and no half-built files should be left in the work directory. Please pin this down. Closing the group should report failure and print one line naming the store and the reason. Afterwards, readers should still see the old value, and only the lock file should remain in the work directory. Also reflow the few lines that run past the formatter's width.

A write group collects its Puts into the next version of the store. When the group is closed, that version is published in place of the store file. From the test's comment, publication is a rename over the store path. The failure paths people usually think about happen earlier: a store this user cannot read, or a writer killed partway through. Publication itself can also be refused. If that happens, the group has already done all its work, so the risk is that it reports success, leaves the store half-changed, or leaves a stray next version in the `.work` directory. I want a test that fixes the intended behaviour. `Close()` returns `Status::Failed`. It prints one stderr line with the shape "orvanel: registry store <path>: the writes were not saved: <path>: Operation not permitted". The store's bytes are unchanged, and a later `Get` still returns the old value.

The hard part is making the rename fail on purpose. Obvious approaches such as removing write permission from the directory or the file do nothing when the tests run as root. A read-only directory would also stop the lock file from being created, so the test would fail for the wrong reason, before the write group gets going. The immutable inode flag fits. Once `FS_IMMUTABLE_FL` is set, even root cannot rename over or unlink the file, yet the file can still be read and the work directory stays writable. So every step before publication succeeds, and only publication is refused. I set the flag with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a read-only descriptor. That needs `<linux/fs.h>` and `<sys/ioctl.h>`, and `<cstring>` for `strerror`.

Not every file system keeps this flag, and setting it needs the capability to mark files immutable. If either ioctl fails, the test skips and says why. A skip is better than a false failure. It also stops the test from quietly passing as a test of something else.

Ordering matters. Inside the group, the `Put` itself returns `Ok`, because it only writes into the next version. The failure has to show up at `group.Close()`. I capture stderr around the group. Then, before any assertion after the group runs, I clear the flag and close the descriptor. A failed assertion must not leave an immutable file behind, because the fixture's cleanup could not remove it. Only then do I compare the status, the exact error text, the file's bytes against a copy read beforehand, and the value `Get` returns.

The last check is the work directory. After the refused publication, `storePath + ".work"` should hold only `lock`. That means the next version the group built is cleared on failure, not left for the next writer to find. I compare the full listing instead of checking for a single file name, so any leftover file will show up.

Separately, a few lines in the sharing tests, the store's `ReadingPublishedVersion`, the held-reader helper, `WriterLock::Take`, a layout test and `CopyWholeFile` no longer match the formatter's line width. I reflow them: joining lines that now fit and splitting those that overflow. In the layout test, the trailing comment moves above its loop. None of these changes alter behaviour. I make them now so the formatter check passes.